Several source files carry one-line function bodies and statements that run well past the line width the rest of the code keeps to. Examples are the error-returning helpers, the atomic file write, and a few test expectations. Running the formatter on them would produce churn. They should be reflowed so the whole tree matches the formatter's output, with no change in behaviour.

In this file, os_failure is written as a one-line body that just returns fail(os_error_text(error_number)). write_file puts its `if (int error = write_new(...)) return os_failure(error);` on one long line. write_file_atomic builds two long `std::unexpected(Error::msg(...).context(fmt::format(...)))` expressions, one for "writing {}" on the temporary path and one for "replacing {}" on the target. The write_file and write_file_atomic lines do not fit the column limit the formatter enforces, and short functions are not collapsed onto one line under that configuration. So I expand os_failure into a braced body, move the return after the write_new condition onto its own indented line, and break each unexpected call after its opening parenthesis. The logic stays as it is: the unlink of the temporary when opened is true, the errno capture before the unlink on rename failure, and the context strings.

The same reflow probably applies elsewhere, including PidLock's destructor, the fail overloads, the TRY macro's trailing backslashes, a wrapped header comment, and long EXPECT_EQ calls in tests. I'll format them all in one pass so the tree is clean. Nothing new needs a test. The existing tests should pass unchanged, and the check worth keeping is that the formatter reports no further edits.